The mini panel tests check its size, flags, focus and dragging, but nobody can see what the panel actually looks like on a real display. That makes it hard to judge its appearance or to spot drawing faults the assertions cannot catch. When screenshots are requested for a test run, the focus test should save a picture of the panel as it sits on screen, including a little of the surroundings. When screenshots are not requested, the test should behave exactly as it does now. Long lines in this test file should also be wrapped to the project's line width.

The focus test shows the panel, waits with qWaitForWindowExposed, and uses QTRY_COMPARE until QApplication::focusWidget() is the panel. Then it clicks the message field and checks that the view reports typing. It proves focus and input work, but it records nothing visual. It is the right place for a picture, because at that point the panel is known to be exposed and focused on the real display, before the click changes its state.

I only want the capture when a run asks for screenshots. The test helpers probably have, or need, a function that returns a folder for shots, empty when none was requested. I will use shelltest::shotsFolder() and check whether it exists or has to be written. An if with an initializer keeps the folder's scope to the capture block, and an empty result skips the block entirely. The normal run then has no extra wait and writes no file.

For the picture itself I grab from the screen rather than calling panel->grab(). A widget grab renders the widget into a pixmap through Qt, so it would miss what the window system really composited: the frameless edge, any shadow, and the stacking above other windows. panel->screen()->grabWindow(0, ...) with window id 0 reads the whole screen and crops it to a rectangle. I take frameGeometry() and widen it by 10 pixels on every side, so the edge of the panel against the desktop shows too. I save it as mini-on-screen.png in the shots folder.

Exposure and focus do not guarantee the first frame has been painted and presented, so I wait a short 200 ms before grabbing. That delay only applies when shots are on. If the panel is close to a screen edge, the padded rectangle can run past the screen. I expect grabWindow to clip it rather than fail, but that needs a look. The save result is not checked. A missing picture should not fail a test that is about focus, although it does mean a bad folder goes unnoticed.

The rest is wrapping. Several lines in the placement, origin-parsing, flags and drag tests run past the project's width: newRow calls with long expectations, the ternary that builds primary from screens.first(), the testFlags check, and the three xdotool calls in the drag test. I break them at natural points: after the row name, after the assignment, after QVERIFY(, or after the call's opening parenthesis. Their meaning does not change. In the drag test each xdotool argument list stays whole, with the same mousemove, mousedown and mouseup arguments, and the expected final positions of 420, 270 stay the same.

For checking, the important behaviour is that nothing changes without shots. Every existing assertion must still pass, including the focus comparison and the typing check after the click. With a shots folder set on the test display, the run should leave a PNG that shows the whole panel with a thin margin around it. That file is for review by a person and is not compared automatically. I will not add a pixel comparison, since fonts and themes differ between machines.